A new replenishment document header (buhuo_bill) and every other new bill header are written by two separate rules today. The document path keeps its own column list, stores empty texts as NULL, opens a batch document with paid and outstanding 0 but a non-batch one with NULL, and passes its date its own way. The result is that headers from the two paths can differ for the same input. Every new header should be written by one rule, with one column list, one value treatment and one date handling. A number another workstation has just taken should be refused with the same message on both paths.

Right now insertNewHeader builds a HeaderRow from the bill and a separately passed date, and BillWriter::ensureHeader computes that date itself through dayText, falling back to today. insertDocumentHeader takes a different route. It checks handler, note and date, then lists eighteen buhuo_bill columns by hand and runs them through the generic insertHeader. Texts go through trimmedOrNull there, and jzbfje/wjzbfje become 0 or a NULL int depending on h.batch. Both paths share only runHeaderInsert, which turns a Unique error into duplicateNumberRefusal. The hand-written list is a second definition of what a new header looks like, and it can drift from HeaderRow.

I'll make insertNewHeader the single writer and drop insertHeader and insertDocumentHeader from the header. The date parameter goes too. HeaderRow::of is called with only the table and the bill, so the date comes from h. I need to confirm HeaderRow fills in today when h.date is unset, because ensureHeader's documented behaviour depends on that. runHeaderInsert folds into insertNewHeader, which keeps the Unique-to-refusal mapping. BillWriter::insertDocument does the document's own preparation: checkHeadTexts, checkBillDate, flag set from the identity, kclx cleared, state "0", internalReturn false. Then it hands off to insertNewHeader.

The cost is that document values change shape. Empty texts now follow HeaderRow's treatment instead of becoming NULL, and paid/owed follow its "nothing paid or owed" rule instead of the batch-dependent 0/NULL. Readers that test these columns for NULL need a look. The BillWriter comments for ensureHeader and insertDocument should describe the shared rule. Tests should check that a document header and an ensureHeader header come out of the same column set. They should also check that an unset date becomes today, that an out-of-range date and overlong handler/note are refused, and that a duplicate number gives the "主单保存失败" refusal on both paths.